In the maintenance instruction editor, only three kinds of instruction (creating a table, adding fields, creating a generator) open a guided wizard. Every other kind only says that no guided procedure is available, so users have to write the SQL and the verification string by hand. Every instruction type in the list should get a wizard: changing a field's type (including key fields), moving a field, redefining the primary key, renaming, and deleting objects. Each wizard should offer only sensible objects from the database, reject invalid choices right away with a clear warning, and produce correct instruction and verification text.

Today `TWizard1Form::apri` looks up the `valore` of the chosen entry in `TipiIstruzione::tutti()` and compares it with three literals: "CreaTabella", "AggiungiCampi" and "CreaGeneratore". Each match builds the matching form, runs `exec()` and returns `Risultato` if the dialog is accepted. Anything else gets `prompter_.info` with the "Procedura guidata non disponibile…" message. The gap is simply that no forms exist for the other types. So I write them, probably in a `TWizardAltri.h` alongside `TWizardTipi.h`, and hook them into `apri`.

Adding a dozen more `else if` branches, each repeating the same construct/exec/return block, would work but would be tedious to maintain. Every form has the same constructor shape (database, company code, prompter, parent) and the same `Risultato` member. So I factor that block into one template, `esegui<Finestra>`, and let `apri` index a static array of function pointers. The catch is that the array must follow the order of the type list exactly. I will add a comment saying so and compare the order against `TipiIstruzione` carefully. A bounds check returns `std::nullopt` for an index outside the array. That means the "not available" info message no longer appears, which is fine once every type has a form.

Most of the work is in the forms. Each one has to filter its combos up front instead of failing later. The field type change should list only nullable fields outside the primary key. It should emit a `PROCEDURAVKS` body calling `CONVERTICAMPO` and a `TestTipoCampo=` verification that carries the old and new declared types. The key-field variant lists only key fields and reports its type as "ModTCampoCh". For some tables it must refuse as soon as the table is selected, with the warning that the type of a key field cannot be changed. I want to re-check exactly which condition triggers that refusal, because the test expects it for CLIENTI. The delete-generator form should list only user generators, and probably must exclude system ones.

The position form needs two guards: no table selected, and target position equal to the current one. Positions are 1-based, so in a three-column table the last field sits at 3. On success the verification records the table, the field, the old position and the new one. The key form builds a field list with an add button. It refuses duplicates, refuses an empty list on OK, and emits `MODIFICACHIAVE(table,fields…)`.

For the test I create a small table ART with a varchar primary key COD, a nullable DESCR and a NOT NULL QTA, plus a generator GEN_ART, and commit. That one table exercises every filter. The type form must offer exactly one field (DESCR). The key-type form must also offer exactly one (COD). CLIENTI must trigger the refusal warning. The position form must warn about a missing table and about moving QTA to 3, then accept 1. The key form must warn about the empty list and about adding COD twice, then produce the COD,QTA key. The generator combo must contain only GEN_ART.

I assert the exact SQL, verification and warning strings via `p.messages().last()`, because those texts end up stored in instructions and shown to users. I also check the position form's window title so that the company code is seen to reach the caption.